When another device answers while the pages still hold work from the previous one, the loop-test note and the dropped-changes box can open while the old work is still running. A Factory-page recording or a Linearization average may still be going, and polled readings of the new device reach the file or the screen under those boxes. All work of the old device must end first, and nothing polled may reach a page until the change is done.

Today Connect reloads the driver data, sets the notify sink and only then, inside the loop that binds each page, calls ForgetDevice when anotherDevice holds. After SendLogin it opens the dropped box. DeviceNotServed stops each page's cyclic poll and forgets, and then it opens a box. So the new driver is already polling before the pages have let go of the old device. Timer-data messages keep calling OnCyclicData, and a recording or an average can take one of B's readings. A box such as the loop-test note runs its own event loop, so polled data can even be handled while the box is up.

My plan is to work out anotherDevice first and make every page forget at once, before the driver is touched. Each page's own ForgetDevice then stops its cyclic poll, instead of the module doing it in DeviceNotServed. Only after the pages are bound and the login is sent does TellDeviceForgotten show what became of their work and the dropped changes. I also need to cover the time the boxes are open. WindowProc skips OnCyclicData while the module reports ChangingDevice. That is a counter held up by a scoped CDeviceChange rather than a bool, because a second change can start while the first one's boxes are still open, and a bool would be cleared too soon. ResumePoll runs after the boxes. A device change during the boxes may have taken the driver, so ResumePoll has to work with whatever driver is there by then. The test should cover recording and average, with B served and not served. It should show that the work has ended before the first box opens, and that no row or reading of B shows up during a box or after it.